In the ServeOptions argument-parsing test, the long call to ParseServeArguments wraps its argument list unevenly. The "--per-client" flag and its value "2" share a line that runs too long. Rewrap the list so it fits the project's line-length style. The test's behaviour should stay the same.

The test DefaultsValuesAndUsageErrors hands ParseServeArguments one long initializer list that covers ports, listen addresses, upload settings, block size, a per-client limit, an allow CIDR and a root after "--". Today the first continuation line ends with "--per-client" and "2" together. That makes it longer than its neighbours and probably over the column limit the formatter enforces. The fix is only a reflow. I move "2" down to start the next line, before "--allow", and leave "--per-client" ending the line above. Keeping the flag on the line before rather than moving both down keeps the earlier line inside the limit.

The strings and their order must not change, because ParseServeArguments reads the value after "--per-client" by position. The assertions that follow, such as o.root being "-root", have to keep passing without edits. No other code needs to change. The existing expectations already fix the parsed values, so a new test is not needed.